Orders and trades only carry second-resolution time strings, so there is no precise arrival timestamp for checking order pacing. Each order should record its arrival time in microseconds since the epoch, and its fills should inherit that time. The value must be reported and must survive a broker restart unchanged.

Right now an order gets insertTime and updateTime from Calendar::nowTime(), and Engine::fill copies the order's updateTime into the trade's tradeTime. That is too coarse to tell how close together two orders arrived. I'll add a micros field to Order and Trade. I'll stamp it once in Engine::insertOrder from std::chrono::system_clock, and have fill copy o.micros onto the trade. This ties a fill to its order's arrival rather than to a separate clock read, so pacing checks can match them directly. Parsing the existing time strings would not help, because they have no sub-second part.

The value has to travel everywhere the other fields do. That means toJson for orders and trades, and a micros INTEGER column in both tables. Store::save needs one more placeholder and bind. The loaders read it back with integer64. The placeholder count has to match the column count exactly. Databases created under the old schema probably need a look, since CREATE TABLE IF NOT EXISTS will not add the column. In the restart test, the stamp from the last order must be positive. After reload it must equal the reloaded order's and matching trade's micros, and the first order's stamp must not exceed it.